The prefbase tool is awkward for everyday checks. `get` prints reals with seventeen significant digits, so a file value of 0.3 appears as 0.29999999999999999. A mistyped name only says "no such default", with no hint of the intended name. `describe` needs defaults files even though the catalogue alone knows a declaration. Nothing lists which defaults a site has actually changed from the built-in values. I want reals printed in their shortest exact form, close-name suggestions for unknown names, `describe` working without files, and a `prefbase changed` subcommand with text and JSON output.

Today `get` formats a real at full round-trip precision, which is where 0.29999999999999999 and 0.78539816339744828 come from. The bound text in `describe` uses "%g" instead, so the two paths disagree, and "%g" can round a limit to six digits. I want one helper, `shortest_real`, that gives the shortest text that reads back to the same double: 0.3, 3.175, 1e-300, 0.7853981633974483. `limit_text` will use it for Freal bounds too, so "lower bound >= 0" and "built-in value: 3.175" follow the same rule as `get`. Existing expectations in the `get` tests and in the startup test that reads main.dft change to the short forms. I'm adding a test with 3.175 and 0.1 to pin down the classic hard cases, and 1e-300 as a tiny exponent along with them.

For unknown names, `did_you_mean` takes the name and the declared list and returns either "" or "; did you mean A, B or C?", so callers can append it to the existing message. The comparison ignores case. That is why "drafting_projectionangle" should suggest Drafting_projectionAngle first, then Drafting_areafillAngle and Drafting_centerlineAngle. In `get` with `--units metric`, the name that is looked up is the suffixed one, Drafting_arowSize_MU, and the suggestions are ordered by closeness: Drafting_arrowSize_MU, Drafting_arrowSize_EU, Drafting_stubbSize_MU. I'll fix those exact strings in the tests because the order is part of the behaviour. The plain "no such default" case must stay unchanged when nothing is close, and NoSuchDefault checks that.

Right now `run_describe` always calls `start_engine`. A declaration's module, type, built-in value, test and load target come from the catalogue, though, so refusing to answer without files is needless. `names_defaults_files` decides: DIR, or at least one of the seven variables. Without either, only the tables are built, and `describe_one` gets a `filesRead` flag. It then prints "value: (no defaults files were read)" and a "set by" line that explains that none of the seven QKII_*_DEFAULTS_FILE variables is set and suggests --defaults. When files are named, startup failures still have to be reported, so the startup test loops now include `changed` alongside the others.

The new `changed` subcommand lists every default whose loaded value differs from its built-in one. Each line gives the value, the built-in value in parentheses, and the file and line that set it. A summary count ends the list, or "No default differs from its built-in value." when there are none. The comparison has to be on loaded values, not on text. 3.1750 against 3.175, or DISPLAYZEROS against displayZeros, is no change. A value that fails to convert loads the built-in value, so it is no change either. An undeclared name has no built-in value and does not count. Lists compare element-wise, and the AEcharSizeMenu line shows a quoted element "2 5" in the value text.

The JSON form is an object with a "changed" array whose entries carry name, value, builtIn, file and line. When nothing differs, it is an empty array rather than a missing key. `--format` accepts text and json. Anything else, like xml, and any extra positional argument are usage errors that exit with status 2 and print usage on standard error. `--help` has to print "prefbase changed" on standard output. Those cases go into the existing usage tables.

The declarations live in the tool's header: `ChangedOptions` with directory and a format defaulting to "text", and `run_changed`. The command-line wiring and the implementation go in the tool sources. I should check that the ordering in the text output matches sorted names, since the test expects AEcharSizeMenu, angularSuppressZeros, arrowSize_EU, arrowSize_MU in that order.